A preset file whose name is not valid UTF-8 misbehaves today. The framework may read the name with an encoded surrogate kept, or with U+FFFD in place of broken bytes. Such a file can then be listed under another file's name, listed twice, or stored in recents, favourites or a session as a name that points elsewhere. These files should be left out, and every preset should appear once under its own name.

Right now isUserPresetFile accepts a file when it has the preset extension, the name gives the file back, it sits directly in the presets folder and isSafePresetName passes. listUserPresetFiles keeps what passes that check and is a regular file. The framework keeps an encoded surrogate in a listed name, and writers that use writableText would store that name as another one. A name read with U+FFFD can resolve to nothing, or to a different file in the folder, so the listing can meet the same file twice. I will add a strict UTF-8 check on the raw bytes of the name inside isUserPresetFile, so every caller refuses such names. In the listing I will drop duplicates by full path. I will then update the header comments for both functions.

Tests should cover three points. A name containing U+FFFD is still accepted, because it is a real character. Names with a lone surrogate or an encoded surrogate pair are refused. A folder holding a broken-named file next to the real file its name would decode to must list that real file once, under its own name.